When a peer that is already downloading from us sends a part request for a different file on the same connection, the request gets answered as if it were for the running upload's file. The peer may be sent the wrong data, or its real request may be lost. We should serve the file the peer actually asks for, under that file's own hash. If the peer asks for a file we don't share, we should refuse it and let the running upload continue.

Right now handleRequest treats any request from the connection holding the slot (onUpload) as new ranges for the current upload. It calls upload_->setRanges with the request's starts and ends and never looks at request.hash. So asking for another file on the same connection either serves ranges from the wrong file or is effectively dropped. I'll check request.hash against upload_->fileHash() using hashEqual, which means including foundation/Hash.h. On a mismatch I hand off to a new switchFile instead of setRanges. switchFile builds an Upload through makeUpload. If that returns null, it sends sendNoSuchFile for the hash and returns, leaving the old upload alone. Otherwise it takes the use with addRef, carries over the measured rate via continueMeasure(upload_->measure()), ends the old upload, and installs the new one.

Installing the upload currently lives at the tail of startUpload. I'll factor that tail into install so both paths set upload_ under the mutex the same way, rather than copying the code.

The test should cover several things together. Blocks already queued from the first file still go out first. An unshared hash gets a 0x48 reply. The other file's data arrives under its own hash with the right offsets. Afterwards neither slot holds an upload, and the peer's ref count is back to base, so no use leaks.